When Apple refuses a stored sync token, the notes of that zone are silently listed whole again. The only sign is an info-level line in the live category, which is easy to miss. Users should get a plain-language warning that says what happened and that nothing is lost.

In listZone, when listChanges returns BadRequest while the zone still holds a sync token, the code clears mapRecords and the token and lists the zone again from scratch. It reports this through qCInfo on lcICloudNotes with a terse, internal-sounding message. Info is filtered out in many setups, and "the sync token was refused" means little to a user. I want a warning that users can see and understand. I put it under its own category, icloud.notice, for things worth telling where nothing is lost, so that people can filter it apart from the live chatter. I also switch to qUtf8Printable, so zone names that are not ASCII come through intact.

The recovery logic stays the same. The test for refused tokens has to expect the message. Because it is now a warning, QTest would flag it, so the test must ignore a warning matching "listed whole again", once for each zone that falls back.